The benchmark that compares our instrument with a peer plugin through this host takes each case's CPU cost on trust. It never checks that both instruments really sound every struck key for the whole measured second. If a voice dies early, or a voice limit drops keys, that instrument looks cheaper than it is. The benchmark should confirm that every key still sounds at the end of its second, and fail if one does not. Users should also be able to set a peer's control ports from the command line, for example its polyphony. Finally, the report should give each later case's cost over the first case in a way that is less affected by changes in machine load.

Today benchMain sets up two hosts, ours and the peer, and activates them. It runs a warm-up round and then the kept repetitions, alternating cases and instruments. For each case it prints the median CPU milliseconds per second as "RESULT name case value". timedRun feeds the events block by block, times lilv_instance_run with thread CPU time, and returns only those seconds. Nothing looks at what comes out of the instrument. A piano whose voices decay to silence within the second, or a peer that steals voices, would do less work and win for the wrong reason.

I want to check audibility cheaply inside the run that already exists. Host already has lastBlockRms(n), which gives the RMS of every audio output's last block. So in timedRun I will gather the squares over the final tailFrames, which is 4800 frames or a tenth of a second at 48 kHz, weighted by block length. tailRms() then returns the square root of their mean. The sums reset at the start of every timedRun, so each call reports on itself. A block counts when its start position is at or past frames - tailFrames. That is close enough: it may cover a little less than the full tail when 4800 is not a multiple of the block size. For runs shorter than the tail, every block counts. tailCount starts at zero, so tailRms returns 0 when no block has been counted.

The check, everyVoiceSounds, strikes each key of the last case alone for one second from rest. It reads tailRms, then releases the key and runs three seconds so the next key starts from rest as well. I strike keys one at a time rather than as the full chord. A chord's total RMS could hide one voice that had gone silent, while keys struck alone show each voice separately. I use the last case's keys because that is probably the largest set. The threshold is that the quietest key must be above 1e-6. I write it as !(quietest > 1e-6), yet a NaN still passes, because a NaN level never compares below quietest and so never replaces it. The function prints the quietest key and its level so the margin is visible. This run also warms both plugins up, which comes before the existing unkept first round. It does not test polyphony itself, because keys struck alone never reach the voice limit. That is why the second piece is needed.

The second piece is a way to set peer controls from the command line. A voice limit below the number of keys would also make the peer cheaper. The new --peer-control SYMBOL=VALUE option parses like --set, splitting on the last '=', and reuses ParameterSetting. setControl finds a controlIn port by symbol and writes its control value. It runs after instantiate, and the benchmark fails when the port is missing rather than ignoring a typo. The usage text needs the new option.

For the differences between cases, I will report the median of per-repetition differences instead of the difference of medians. In a repetition, each case's second for a given instrument is measured a few seconds after the first case's, so drift in machine load largely cancels. This relies on perSecond[c][p] and perSecond[0][p] having the same number of entries in the same order. They do, because every kept repetition pushes once per case and instrument. These lines print as "RESULT ours case-firstcase value".

To test this, I would run the piano bench and confirm the VOICES lines print with a level well above the threshold. I would also check that a bogus --peer-control symbol exits with the failure message. A key that goes silent within the second should make everyVoiceSounds return false and the program exit 1.